The help viewer header wraps the two `show` declarations across lines, in a layout that no longer matches the project's formatting rules. We want the code reformatted so its layout is consistent everywhere, with no change in behaviour. Mixed wrapping makes later diffs noisy and harder to review.

The `HelpViewer` interface declares a pure virtual `show(QWidget*, const QString& helpFile, HelpCommand, int context = 0)`. `QtHelpViewer` overrides it with the same parameters and no default. Both are wrapped after `command` at a column narrower than the one the rest of the code is moving to. The other sources are probably being reformatted to the same wider limit, for example the `MessageBoxes::show` signatures and the `QtHelpViewer::show` definition in its source file. This header should match them.

I'll join each signature onto one line and leave everything else unchanged. The `= 0`, `override`, the default argument on the base declaration only, and the parameter order all stay the same. It is tempting to tidy other things while here, such as dropping the unused-looking default or renaming parameters, but a pure-formatting pass should touch whitespace only. No new tests are needed. The existing build and tests should pass unchanged, because declarations and overriding are unaffected.